When the daemon installs an upgrade, it gives the extraction tool the package's path under the runtime directory. It never checks who owns that directory or the package, or whether anyone else can write there. The file the tool reads can also differ from the one the daemon looked at. I want the daemon to accept a package only when the directory and file could have been changed by nothing but the daemon's own user. The tool should then extract exactly the file the daemon opened.

Right now the extract step builds a command from the runtime directory and the package name, and passes that path to the tool. With the plugin options used in the integration test, the command is "./m01_load tar -zxf /tmp/.uci//ttupgrade.tgz -C /data/". The daemon checks neither the directory nor the file. The path is resolved again when the tool runs, so what gets extracted is whatever sits at that name at that moment.

My plan has three steps. The daemon opens the package once and judges it by the stat of that open descriptor. The descriptor stays open across the exec, and the tool reads "/proc/self/fd/N" instead of the path. I will put the two judgements, runtime_dir_trusted and package_trusted, in pure functions over a struct stat and the daemon's uid, so a table test can cover them without touching the filesystem.

The directory must be a real directory owned by that uid, with no group or other write bit. That rejects 0775, 0757 and also 01777, since the sticky bit doesn't change who can add entries. A symlink or another owner is refused too. The package must be a regular file owned by the daemon's uid, and a FIFO is refused. I'm not judging the file's own permission bits, so 0666 still passes.

The command goes through format_extract_command into a fixed EXTRACT_COMMAND_CAPACITY buffer. A negative return signals that it doesn't fit, the same way format_run_path does.

The descriptor must not be close-on-exec, and that open path probably needs a look. The descriptor number isn't fixed, so the integration test should match the logged call with a regex rather than a literal string.